The layer that holds the document and its file handling lives in a folder called "song". The name is misleading, because "song" already appears in other places for other things, such as model/song_state.h and the song fixtures. The folder should be called "document", so its name says what it holds. The include-order test, which guards the layering, must keep working under the new name.

The include-order test gives each source folder a layer in kLayer, where "song" sits at layer 6 next to "card" and "canvas". The test refuses an include that reaches upward, and the header comment describes the layers using the same folder names. Once the folder becomes "document", every path like "document/kelp_doc.cpp" would have no entry in kLayer. The rule would then probably misclassify those files or fail on them. So the map key, the comment line "song | card | canvas", and the sample case that uses "song/kelp_doc.cpp" all need to switch to "document". The layer number stays 6, because the rename does not change where the document sits relative to app, cli and the others.

I'm renaming the folder rather than mapping both names, because an alias would leave the confusing name in place. Every include of "song/kelp_doc.h", "song/song_writer.h", "song/song_file_save.h" and "song/background_picture.h" has to change across the app, canvas, cli and test sources. The build lists probably need the move as well, and those still need a look. Names such as song_state and song_fixtures stay as they are, because they are not in that folder. The sample case should still show that "document/kelp_doc.cpp" may include "zembra_version.h", which confirms the new key resolves.